A handful of the motion-validity wrappers in the simulator are hard to read because their calls overflow the project's column limit. These are the wrappers for two-hand, slap, thumb-up and engine validity. Each wraps with arguments aligned under the opening parenthesis, and the lambda line runs past the width the rest of the file respects. I want these four wrappers laid out like a formatter would leave them, so the file stays consistent and reformatting tools stop producing noise. Their behaviour and return values must not change.

Right now gxsim_gx_is_two_hand_motion_valid, gxsim_gx_is_slap_motion_valid, gxsim_gx_is_thumbup_motion_valid and gxsim_gx_is_motion_engine_valid each call OnInstance with the call name, the handle, {Num(handle)} and a lambda taking MotionInstance& and std::string&. The lambda returns one field of SimState().cfg.answers: twoHandValid, slapValid, thumbupValid or engineValid. The arguments are aligned under "OnInstance(", and that pushes the lambda line far enough right that it is probably over the configured column limit. The project's formatter would likely rewrite these every time it runs.

The fix is to break right after the opening parenthesis. The name, handle and argument list go on one continuation line indented eight spaces, and the lambda goes on its own line at the same indent. That is the layout a formatter picks when aligning after the bracket doesn't fit. I'm not going to pull the lambdas out into named helpers or shorten the field paths. That would change structure just for width, and these four should keep looking like the other OnInstance wrappers.

Nothing about behaviour moves. The string literals, the handle, the argument list and the returned config fields all stay exactly as they are. The only thing worth checking is that the new indentation fits the limit and matches what the formatter config actually produces. Any existing tests that exercise these wrappers should pass unchanged. The one thing worth pinning down is that each wrapper still returns its corresponding answers field for a valid handle.